Every section window builds its "Ana Menüye Dön" button by hand, with the same caption, and then sets the "Bu Bölümü Kapatır" tooltip separately in its own load handler. In Form2 that load handler exists only to set this tooltip. The return-to-main-menu button should look and behave the same in every form without each form repeating the caption and tooltip. The widget headers also need to move into the section folders that use them.

Right now Form2 creates Command3 with the generic button() call and a literal "Ana Menüye Dön" caption. Its Form_Load does one thing: it sets Command3's tooltip to "Bu Bölümü Kapatır". Form23, Form28, Form17 and Form15 repeat the same caption-plus-tooltip pair, and only the position, size and object name differ. So the caption and tooltip are copied in every form, and any form that forgets the tooltip line ends up different from the rest. I want a form-level helper, mainMenuReturn(name, x, y, w, h), that builds the button with both texts. Form28 also uses a matching sectionClose for its "Bu Bölümü Kapat" twin. Once the helper exists, Form2::Form_Load has nothing left to do, so I delete it. I still need to check whether its declaration in the header, or anything that calls it, has to go too.

The headers move as well: colour_band goes under codes/widgets, and menu_presets goes under shell/widgets. The includes in Form2 and in the other forms that use them change to match. A test should check that, in each form, the return button still shows "Ana Menüye Dön", still has the "Bu Bölümü Kapatır" tooltip, and keeps the same geometry and object name. That way the navigation wiring that looks buttons up by name keeps working.